Several test files each carry their own copy of the code that reads tab-separated case tables. These tables skip '#' comment lines, turn "\\n" into a newline and pad short rows. The copies have already drifted apart. New table-driven tests, such as kernel-text parsing, need the same reading. There should be one shared behaviour that every test uses.

Right now `caseRows` reads the golden table itself. It slurps the file, splits lines with getline, skips empty and '#' lines, splits fields on tabs, turns "\\n" into a newline while scanning characters, and pads every row to four fields. The multipath corpus test has its own `split` and a similar loop that pads to six but does no "\\n" handling. The inventory test wants to move its inline kernel-text cases into a table file, which would make a third copy. I'll put `split` and a `readTable(path, minFields)` in the zotest helpers, next to `slurp`, and document them in the header. Then `caseRows` becomes a call with 4, and the multipath test calls it with 6 and uses `zotest::split`.

One edge case matters. The new reader splits on '\n' instead of getline. A trailing newline therefore yields an empty last line, which the empty check skips. A CRLF file would keep its '\r', and getline had the same behaviour, so nothing changes there.

The "\\n" replacement now runs per field after splitting. It must still turn one literal backslash-n into a newline and continue past the replacement.

Padding uses max, so rows with more than minFields fields keep their extra fields.

The existing golden and multipath expectations are the regression check. If they still pass, the shared reader parses these tables the same way the old code did.